A few public structs in the norrvik library break the project's naming rule that types start with a T prefix, as TLinesQuery, TIndexSearch and TSearchHit already do. The strongest-lines record struct and the decoded Veltro formula struct should follow that rule so the API reads consistently.

Right now the header declares StrongestLinesEntry, the result of ReadStrongestLinesRecord: a reference number, a count and eight d-code and intensity slots. The Veltro header declares VeltroDecodedFormula with formula and end. Other types around them carry a T prefix: TLinesQuery, TIndexSearch, TSearchHit, TSortedTextIndex. These two stand out. This is a pure rename. Fields, layout and the functions that return the types stay as they are, and so does the behaviour of ReadStrongestLinesRecord, which clamps Count to strongest_layout::MaxLines. I am not adding aliases under the old names. The types are internal to the namespace, and keeping both names would only preserve the inconsistency.

The uses I must update are the definition of ReadStrongestLinesRecord, the declaration and definition of StrongestLinesMatch, DCodeWindow::Holds, the local in TIndexSearch::SearchLines, and DecodeVeltroFormula in its header and source. The anonymous-namespace DCodeWindow is left as it is. Tests and any other callers that name either type probably need the same edit, so I will grep the whole project for both old names. No new test is needed. A clean build with the existing tests passing confirms the rename is complete.